Registering a client currently does all of its connection-pool work while the engine's processing clearance is held, so audio frames can stall behind it. On top of that, the host and clients edit in place the shared pool that other processes may have mapped and be reading. The pool work for registration should happen outside the clearance. Pool changes should no longer edit a pool others can open: a complete new pool should be put in place instead, including when removing a gone client's request list and when rebuilding.

Today registerClient takes the clearance and then, inside it, the graph's addClient reads the client's requests and merges them into the session list through the pool. removeClientObjects opens the gone client's ConnectionListPtr in the pool and destroys it in place. rebuildPool resets the pool, constructs a fresh ConnectionPool under the shared name and appends the connections one by one, so a client can open the pool while it is only half filled. Clients, for their part, construct and destroy their own request lists in the same shared pool. I want the graph to do the pool part before the clearance, while frames go on, through a prepareClient call on the session thread. addClient then takes the prepared result for that id and throws "connection pool full" as it would have done inline. It also builds its connect pass from mSessionConnections rather than reading the pool again, since by then the pool may say something else.

For removal I hand the name to the graph's dropList, which leaves the list out of a new pool. Rebuilding goes through ConnectionPool::publish, which builds the pool where nobody can open it and then puts it in place. On the client side, setList and readPool replace the old ConnectionListPtr edits and reads. The connection list itself stays excluded from removal. Tests should pin down three things. A pool-full registration still throws. A prepared id that does not match the id registering falls back to the inline merge. A gone client's list disappears from the published pool.